Threads the app starts with std::thread, such as the reader thread of the new recursive folder watcher, have no readable names in debuggers, top or crash reports. We want a shared way to label them so it is clear which thread is which. Overly long names must not cause failures.

This file's only helper today is auf_eigenem_stapel. It runs work on a pthread with a chosen stack size and joins it. There is nothing for naming threads, so a std::thread such as the watcher's leser keeps whatever name it inherits. I am adding a small function that takes a std::thread and a std::string_view and calls pthread_setname_np on the thread's native_handle(). The folder watcher can then label its thread through the shared thread header it already includes. That header also needs the declaration, which I still have to add.

Linux allows only short thread names, and pthread_setname_np rejects longer ones instead of shortening them. So I cut the name to its first 15 characters first. I also copy it into a std::string, which is why <string> is needed, because a string_view is not guaranteed to end in a NUL. Naming is only a label, so I ignore the return value rather than failing the caller. A test should start a thread, name it with a string longer than 15 characters, and read the name back with pthread_getname_np. It should expect exactly the first 15 characters. It should also check that a short name comes back unchanged.